Korvanta can now be ended only from inside the game or with the window's close button. A logout or system shutdown that sends a termination signal, or a display that goes away under the game, does not end it the orderly way. Probably the settings and high scores are not saved, and the library is not shut down. Several waits also ignore a close request: the version notice, the title fade-in and the goodbye screen. Any request to leave, from whatever source, should end the game promptly through the normal path, with exit code 0. A session that is ending should not be shown the goodbye screen.

Right now the close flag is a `std::atomic<bool>` private to the main loop file. The library's window thread sets it through `request_close`, and the loop reads it through `close_requested`. `run_main_loop_pass` checks it only after it has polled the pads, handled the function keys and run the player steps. So one more round of input and game steps runs after the close. `ask_quit_question` and the title demo also check it, and the title screen includes the shell's main loop header just to reach it. Nothing lets a signal handler or a lost-display watcher set that flag.

I'll move the request into its own base module, read through `leave_requested`, so that signals, display loss and the close button all feed one flag. The screens can then include a base header instead of the shell. The loop pass should test the flag first and return false before it touches any input.

Signal handlers must go in before `allegro_init`, because the library restores the handlers it found when it shuts down. They must go in again after init, because the library replaces two of them. The window watch starts once init is done. It has to be suspended around `toggle_screen_mode` and at exit, because the library closes the old window itself and that must not look like a lost window. If the mode switch fails and falls back, the watch still has to come back on whatever window results.

The goodbye screen is skipped when a signal asked the game to leave. When the close button asked, the goodbye screen clears the request first, so a second click can end it. The settings screen closes as it does on ESC, so it still saves.

Tests should pin two things. With a leave request set before a pass, `run_main_loop_pass` returns false and no player step runs. `ask_quit_question` returns true once a leave is requested.